The project's test and benchmark code is moving to one naming style: PascalCase for functions and methods, a trailing underscore for private members. The start-up and timing benchmark that drives kovra over a pseudo-terminal still uses lowercase helpers for millisecond conversion, writing the settings file, running the program once, computing statistics and printing a result line. That leaves it out of step with the serial-layer benchmark and the shared pty helpers. Bring its helpers into the same style without changing what the benchmark measures or prints, so the code reads as one codebase.

The benchmark is a standalone main with a few helpers in an anonymous namespace. `ms` turns a steady_clock duration into fractional milliseconds. `writeSettings` writes KOVRA.ini under `configHome` with the pty path and a channel. `run` starts a program, reads a given number of frames from the master and waits for it to exit, returning a `Run` record. `stats` sorts a vector and returns median, mean, min and max in a `Stats` struct. `print` formats one result line with a unit that defaults to "ms". `main` uses these for the channel-up first-byte comparison against the floor program, the digit-sequence lateness, the exit delay after Enter, and peak RSS.

Nothing is broken. The need is consistency. The serial-layer benchmark's `us` and `report` are becoming `ToUs` and `Report`, the pty helper's methods are becoming `ReadFor`, `WriteToPort`, `SlavePath` and similar, and the test fixtures are becoming `WriteSettings`, `Stored` and members such as `home_`. This file would be the one holdout with lowercase free functions.

Capitalising each name as it stands does not work in two places. `run` returns `Run`, and `stats` returns `Stats`. A function named `Run` or `Stats` in the same namespace would hide the struct name, so `const Run k = ...` and `const Stats s = ...` would stop compiling, or would need an elaborated `struct Run` at every use. Both are worse than picking a different name, so I'll use `RunOnce`, which also says it is a single start-to-exit pass, and `StatsOf`. For `ms` I'll use `ToMs` instead of `Ms`. It reads as a conversion and matches `ToUs` in the serial benchmark. `writeSettings` becomes `WriteSettings` and `print` becomes `Print`, and neither clashes with anything here.

I'm leaving the data names alone. The struct fields `frameFirstByte`, `started`, `exited`, `lastByte`, `maxRssKb` and `status` stay as they are, and so do the global `configHome` and locals like `kMs`, `fMs` and `earliest`. `Pty` and its `path` member are used here as they are, and it still needs a look whether `Pty` is declared in this file or pulled from a helper that is also being renamed. If the shared pty helper changes its accessors, this file must follow. The only other edits are the call sites in `main`. There are three calls per run in the first loop, two in the digit loop, the lateness and exit computations, and every `Print` line. `Print` still calls `StatsOf`, and its unit parameter stays so the "x" and "MiB" calls work unchanged.

Behaviour must not move. The output strings, the `due` values of 600/1200/1800, the `due[s] - 1` offset, the frame counts of 1 and 4, and the cleanup that removes KOVRA.ini and the config directory all stay. The rename just has to be complete. A leftover lowercase `ms(` or `run(` call would fail to compile. A missed `stats` call inside `Print` would too, since no lowercase function would remain. The compiler therefore catches anything I miss in this file.

There is nothing new to test. The check is that the benchmark builds, and a run gives the same four report sections with the same labels and formatting. The timings themselves will vary between runs anyway. If any test or script greps this program's output, it keeps working because no printed text changes.